In the players dialog, choosing Wijzigen on a stored name that is 16 characters long, such as "Wilhelmina Grote", puts it in the name box with its last character cut off. Pressing Enter without editing then saves a different name. Editing should show the whole stored name so that confirming it unchanged keeps it as it was. New names should still be limited to 15 typed characters.

Right now the constructor gives NaamInvoerveld a fixed setMaxLength(15). KnopWijzigen_Click calls setText with roster_.shownName(row + 1). A QLineEdit truncates text set programmatically to its maxLength, so a 16-character stored name loses its last character before the user sees it. Pressing Enter then commits the cut name. Raising the limit everywhere would also let new names be typed longer, which is not wanted. Instead, in KnopWijzigen_Click I set the max length to the larger of the typed limit and the name's length just before setText.

The widened limit has to be undone. Otherwise it would still apply when "Nieuwe speler" is pressed afterwards. Set_Browsing(true) is the point every edit passes through on its way back to browsing, so I reset the limit to 15 there. I pull the 15 into one constant so the constructor and the reset can't drift apart.

Names of 15 characters or fewer behave exactly as before, because the max is then the typed limit. One edge case remains: while editing a 16-character name, the user can type back up to 16. That is acceptable, since the stored format evidently allows it.

A test should store "Wilhelmina Grote", edit it, and check that the box shows the full text. It should press Enter and check that no message is shown. Then it should start a new player, type 17 characters, and see only 15 accepted. Finally it should cancel and confirm the stored name is unchanged.